Only standard input is treated as a one-shot stream today. A named pipe, FIFO or device given as an input path should be read once like standard input, and never removed as if it were a file. Regular files should still be read by offset.

Until now the POSIX host only read a stream from STDIN_FILENO. Now a named input can be opened and read once through the feed. To choose between that path and the normal one, the callers need to know what a path names. `IsRegularFile` returns true when `stat` fails, so the later open reports the real reason. It also returns true for regular files and for directories, which matches the Windows side, where FILE_TYPE_DISK covers both. `IsOtherThanFile` is stricter: the path must exist and must not be a regular file. Callers can then refuse to delete a FIFO or device. The header comment on `IsRegularFile` lists directories among the false cases, so I still need to check that comment.

`ReadAt` opens the path read-only with O_CLOEXEC and seeks to the offset. It reads through the existing `ReadFrom`, drops the reason text, and closes the descriptor on every path. It sets `got` to 0 up front so a failed open leaves nothing stale behind. Tests should cover several cases. A FIFO must give false from `IsRegularFile` and true from `IsOtherThanFile`. A missing path must give the reverse. `ReadAt` on a missing file must return false, and reading past the end of a file must succeed with `got` of 0.